The address book has no way to keep groups of contacts, so choosing the same set of addressees has to be done by hand every time. Message fields also cannot offer stored texts to reuse. Users want named contact groups and reusable message templates, and both should persist in the program database alongside sent messages.

Today the `Forms` class owns the program database, the sent-messages store and the send recorder, and then builds the windows. The contacts dialog gets only the `ContactStore`, and `TfrmMain` gets only the other windows and the recorder. Groups and templates need a long-lived owner that outlives the dialogs and shares the one database connection. `Forms` already plays that role for `SentMessages`, so I give it two more owned stores, forward-declared in the header like the rest. The alternative is to let each window open its own store, but that would split ownership of the database.

In the constructor, the schemas for both new tables have to be passed to `ProgramDatabase` with the sent-messages schema. Both stores must be declared after `database_` and before `frmMain_`, because members are built in declaration order and `TfrmMain` now takes the templates. `TfrmKontakty` takes the groups in `makeTheOthers`. A test should check that both tables exist on a fresh database.